The delete executor opens a user's own read-only folders by calling the platform folder-access helper directly. Because of that, the step cannot be faked or observed through the file manager the executor already uses, as every other file operation can. Route this step through the file manager so tests can substitute it.

Right now `AsMDeleteExecutor::State::remove` reaches straight for `platform::OwnFolderAccess::grant(location, protectedOnes())` when a location check comes back Unchanged. Then it returns `stays(access.reason)` on a Refused outcome, or otherwise retries `attempt()`. The file manager already has an `addOwnerPermissionsToOwnFolders`, but it takes a bare path and returns only a bool. So it can't carry the location, the protected folders, or the refused/failed distinction with a reason that this code needs. I'm changing that virtual to take an `ItemLocation` and `ProtectedFolders` and return a result struct defined beside `FileManager`. `OwnFolderAccess::Result`/`Outcome` become aliases of it, and the path-and-uid overload of `grant` goes away.

In this file I call `files().addOwnerPermissionsToOwnFolders(...)`, switch the outcome comparison to the new type, and drop the `OwnFolderAccess.h` include. The refused-versus-retry behaviour should stay exactly as it is. The Posix implementation forwards to `OwnFolderAccess::grant`, and the test wrapper forwards to its real manager. Callers of the old path overload still need checking. A test should pin that a Refused result leaves the item with that reason and that a Granted result leads to a second attempt.